When a clone with a remote prints its notes, the locks other roles hold are shown through a separately loaded remote module. If that module cannot be loaded, no locks are shown. The notes should ask the server directly for others' locks, wait at most two seconds, and print each lock held by another role: the path, the holder, and since when.

Today noteSharedHistory first notes a pull that was cut off. If the clone has a remote, it then calls remoteModule() and hands the remote to the module's noteLocksOfOthers. A failure to load the module becomes "note: locks not shown: …". The shared operations now live in client/SharedOperations.h, and that header says the server's library is loaded on first use. So I can call client::locksOfOthers with the remote, kit.reporter and a limit of 2, and drop the RemoteModule.h include. Spawning the module just for notes is the indirection I want gone.

I keep the error path as it is: a failed lookup still prints "note: locks not shown: " with the error message. That covers a server that is down or too slow. For each DrawingLock I print "note: <quoted path> is locked by <quoted holder> since <taken>", using quotePath and quoteName. A test should cover three cases. With no remote, the server is never asked. An unreachable server gives the "locks not shown" note. Held locks print one line each in that format.